Every new constraint solver starts on the fast route. The only way to compare a whole simulation run against the reference route is to edit code so each solver switches. Setting ZORVEL_SOLVER_ROUTE=reference in the environment should make new solvers start on the reference route. Anything else, or leaving it unset, keeps the fast route.

Right now `route_` in ConstraintSolver is hard-initialised to `Route::Fast`. `SetRoute` exists, but it acts on one solver at a time, and the comment notes the route is not saved. A whole-run comparison would therefore mean touching every place that creates a solver. I want the default member initialiser to call a static `DefaultRoute()` that reads `ZORVEL_SOLVER_ROUTE` through `std::getenv`. It compares with `std::string_view` so only the exact string "reference" selects `Route::Reference`. Null, empty or any other value falls back to Fast, so existing runs stay the same. Reading it per construction, rather than caching once, is simpler and lets a test change the setting between solvers. `SetRoute` still overrides the default afterwards.

The test sets the variable to "reference", then "fast", then unsets it, building a solver after each step. It checks Reference, Fast and Fast respectively. It uses `setenv`/`unsetenv` and sits outside the fixture's namespace. It has to unset the variable so it doesn't leak into later tests.